The disk-write finding still talks in macOS terms on this Linux port. Its confidence note says the counters are "for the app's coalition", and its advice names "DerivedData" as an example of rebuilt build output. Linux users have neither. The finding should instead speak of the app's cgroup or process tree and point at typical build folders like build/ and target/. The disk-write rule's test should expect the new wording.

The disk-write rule builds its advice and its measured-confidence note from fixed macOS phrases. "coalition" is how the kernel groups an app's processes on macOS, and "DerivedData" is Xcode's output folder. On Linux the grouping is the cgroup, or the process tree for processes that have no cgroup of their own, and rebuildable output usually lands in build/ or target/. I am putting these terms in the SystemWords table next to the existing words like SYSTEM_WORD_COMPUTER, so each rule reads one shared definition instead of its own hardcoded string. That means new macros: SYSTEM_WORD_APP_GROUP ("cgroup or process tree") and SYSTEM_WORD_BUILD_FOLDERS ("build/, target/"). I am also adding SYSTEM_WORD_CGROUP for the busy-service and collector rules, because they track a single service.

Only the measured branch gets the new word. The estimated branch, used when some samples lack app totals, keeps its text. This test has to match the new text exactly: the advice should read "(build/, target/, node_modules)", and the measured confidence should end in "the app's cgroup or process tree". The busy-service test changes the same way, to "cgroup". The collector rule's test, if it checks the confidence text, probably needs the same update.